The window-timer header still pulls in QTimer. Every file that includes it then depends on Qt, even though the timer bookkeeping is toolkit-neutral. The timers should keep behaving as they do, but this header and the code that uses it should no longer need Qt headers.

WindowTimers keeps a map of Entry records. Each holds running, periodMs, dueMs and a lazily made std::unique_ptr<QTimer> that is reused across Set calls. Under ManualTimers no real timer is ever made, and NowMs reads the tests' virtual clock. The unique_ptr member is the only reason the header includes QTimer. In the source file, Set wires timeout to Fire with QObject::connect, and Kill calls stop. Kill leaves the timer object in place because a tick handler may kill its own timer.

I'll forward-declare a small PeriodicTimer in the vexilo::ui namespace and hold a unique_ptr to it. The source file will build one through a backend factory, MakePeriodicTimer, that takes the tick callback, and will call Start and Stop. Keeping the unique_ptr means the destructor has to be defined where PeriodicTimer is complete, so I need to check that WindowTimers' destructor lives in the .cpp. Tests that relied on QTimer arriving through this header now have to include it themselves. Tests should confirm that Set reuses the timer, that Kill from inside a tick is safe, and that ManualTimers still makes no toolkit timer.